Reading a date close to either end of a position file is refused too early. At the start, a date half a day before day 2 is turned away even though records 0 to 4 cover it. At the end, the last date served is three days before the final record. Every date whose five-record window lies inside the file should be served, with the same margin at both ends.

The reader interpolates from five records around the nearest day, so a date is servable when the records two days before and after that day exist. Today the accepted range looks asymmetric. At the start 2.0 is served but 1.5 is refused as if it needed day -1. At the end the current test says the last day served is that of the record three from the end, so 8997.5 is refused in a 0..9000 file and 2997.0 is the limit in a 0..2999 file. Probably the choice of centre day or the end bound is off by one. A date exactly halfway between two days can be centred on either of them, and the reader should pick whichever one fits instead of refusing.

With that fixed, the usable range is first record + 1.5 to last record − 1.5. The tests should pin both edges. At the start, 1.5 is served from records 0..4 and 1.0 is refused because it needs day -1. At the end, 8998.5 is served from 8996..9000 and 8999.0 is refused because it would need day 9001. In the file shorter than a block, 2997.5 is served and 2998.0 is still refused, so the cleared part of the buffer is never read as data. The block-moving logic for the start and end of the file probably needs checking so that it places exactly these windows.